A restart from a dump does not remember how long the step that ended at the dump was. The first step after a restart therefore books the dump's end flows into each component's inventory over the wrong step length. This leaves the inventory out of step with the cells' masses, and forced mass conservation then pushes the error into the cells. Restart should keep that step length so mass stays consistent.

Today DUMP fills the EKMP record with TIMET_LAST, NSTEP, DELT, OITNO and the two Courant rates in words 1 to 6. It leaves words 7 to 10 and 17 zero, then writes the ALPCHG entries from word 11. Nothing in it saves the length of the step that ended at the dump. The end flows in the dump passed over that step, and the next step's preparation books them into each component's FLOWDT inventory. On a restart the reader can only fall back on the last step accepted before the failure, so the inventory is off by the end flows times the difference. I'll write glb.DELT_ACCEPTED into word 7, which is currently unused. That keeps the record length and every other word where it is, so I don't need a new record or a wider layout. The comment on the array also changes to say that only words 8 to 10 and 17 stay zero.

The reader's commit has to set glb.DELT_ACCEPTED from e(7) at the same time. Older dumps that hold zero in word 7 probably still need a look. For tests, the writer test should check that word 7 carries the set value, here 0.375, and that 8, 9, 10 and 17 stay zero. The reader round trip should check that DELT_ACCEPTED comes back equal to what was written, with a value different from DELT so a mix-up between the two would show.